The daily cost charts in the trends window become unreadable once the history covers more than a few weeks. Every day gets its own label under the horizontal axis, and with sixty days each label is squeezed into its bar's width and shown as "...", so nobody can tell which bar is which day. This affects both the Gemini cost chart and the API cost chart. Long histories should still name enough days to orient the reader, with each named date sitting directly under its own bar. Short ranges should still show their dates.

Right now both showGeminiCosts and showApiCosts build a QBarCategoryAxis and fill it through dayLabels, which returns one string per day. A bar category axis gives each category an equal slice of the width and fits its label inside that slice. With many days the slices get narrow and Qt elides the text to "...". The root cause is that the axis insists on labelling every category. Hiding or rotating labels would not fix that.

I plan to swap in a QCategoryAxis and let a helper, dayAxis, replace dayLabels. With AxisLabelsPositionOnValue, a label sits at a chosen x-value rather than filling a span. Bar i in a bar series centres at x = i, so the axis range is -0.5 to size - 0.5 and the start value is -0.5. I name at most ten days. The step is the size divided by ten, rounded up, and the loop appends a label at each i = 0, step, 2·step and so on. For sixty days that is a step of 6, which gives ten labels at 0, 6, … 54. For ten or fewer days the step is 1, so every day stays named. I turn off grid lines, because category boundaries would otherwise draw uneven vertical lines. One thing to watch is an empty days vector: the step would be 0 and the loop would never run. Whether the callers ever pass an empty vector here still needs a look.

The test helper that reads the day labels needs to cast to QCategoryAxis and use categoriesLabels() instead of categories(). A new test should load sixty days and check several things: the bar set still has 60 values, there are exactly ten labels, the first two are "01/10" and "01/16", and endValue of the second label is 6.0, which ties that label to its bar.